When a save to the user folder is interrupted, for example because the process is killed mid-write, a hidden temporary file is left behind next to the real file. Nothing ever cleans these up, so they pile up in the user directory across runs. On start-up, the file system should clear out such leftovers from earlier runs. It should leave alone any that another running copy of the game may still be writing, and it should log what it removed so the loss of an interrupted save is visible to users.

Right now FileSystem::Init clears the index, opens the data directory and then opens the user directory. It never looks at what a cut-off save leaves behind. Saves are written to a file named ".<name>.tmp-XXXXXX" made by mkstemp and are only renamed over the target once fully on disk, so a kill before the rename strands that temporary. Probably the user root indexes it like any other entry, so I want the sweep to run before m_userRoot.OpenDirectory, and only when m_userDirectory is non-empty.

The match has to be strict, because anything else a user keeps in that folder must survive. The name must start with a dot. The last ".tmp-" must sit at position 2 or later, so there is at least one character of base name. After the tag there must be exactly six alphanumeric characters, which means the name's length minus the tag position is 11. I read the directory with opendir/readdir and stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd. I skip anything that is not a regular file and anything modified less than 60 seconds ago, since a second copy of the game may still be writing it. Each removal uses unlinkat and is reported through ReportError, so a lost save shows up in the log. An unreadable directory simply returns. A unique_ptr with closedir as its deleter keeps the handle from leaking on every path.

Tests should cover the name matcher at its edges: ".a.tmp-abc123" matches, while "..tmp-abc123", a five- or seven-character suffix, a non-alphanumeric suffix and a name without the leading dot do not. They should also check that a fresh temporary survives Init, that an old one is deleted, and that a symlink or directory with a matching name is left in place.